When the command-line tool writes the fused picture, the save options are built with a multi-line metadata-warning callback nested inside one brace initializer, and it is hard to read. Make this clearer, keeping the same JPEG quality and the same warning text.

Right now `RunOnPictures` builds a const `PictureSaveOptions` in one designated initializer. That initializer sets `.jpegQuality` and also holds a whole `.metadataWarning` lambda. The lambda captures `warnings`, `files` and `options` by reference and adds a message naming `files[0]` and `options.fusedFile`. All of this sits in one nested brace block that the formatter wraps badly. I plan to set only `jpegQuality` in the initializer and then assign `metadataWarning` in a separate statement. For this I have to drop `const` from `save`. That costs little, because `save` is only captured by value into the closure passed to `written.Write`. Another way is a named lambda, which is what the GUI save path is getting. Splitting the assignment reads just as well here and needs no extra name.

Nothing in behaviour should move. The captures stay by reference. So the callback still depends on `warnings`, `files` and `options` being alive when the closure runs. That is how it works today, and I leave it as it is. The message text must come out the same character for character, even though the string concatenation wraps at a different spot. A test should use a file whose metadata cannot be written and check that the recorded warning matches the old wording exactly. It should also check that the JPEG quality still reaches the saved fused file.